When Velmo undoes or reverts its steps, some settings may have been added in Lightroom since the step, and a restore from outside Lightroom cannot remove them. The photo is then not fully back, but the chat only says the undo happened. The photographer should be told which settings stay, by readable names where possible.

Today `Agent::undo` appends a Shown entry saying what was undone or reverted. Where it applies, it follows that with the kept sentence. It ignores `outcome->left`, the keys that the restore could not take away. So the log, the live chat and the reopened transcript all claim a clean undo even when, for example, Clarity was set by hand after the step. I'll add a second Shown line right after the undo line, only when `left` is non-empty: "These stay as Lightroom has them: …". Raw develop keys like Clarity2012 mean little to a photographer, so I'll map each key to its catalogue label. That needs a lookup by develop key, raw or JPEG, returning nullptr when nothing matches, added to params. An unknown key such as LensBlur falls back to the key itself. I'm putting this in the agent rather than in the restore outcome's sentences because the agent already owns the log lines. Keeping it there also leaves `RestoreOutcome` free of display concerns.

The test should pin down the exact two notices after an undo that leaves Clarity2012 and LensBlur ("Clarity, LensBlur"). It should also check that an undo leaving nothing adds no such line.